When a host sends a non-finite or huge normalised parameter value, QuvParameter::setValue converts maxValue times that value straight to int. For NaN, infinity or very large products, that is undefined behaviour. Such values should be stored as sent but never reach the engine, so the parameter keeps its previous engine value.

Today setValue stores the float unclamped and passes (int)((float) maxValue * newValue) to owner.applyParameter. applyParameter already drops integers outside 0..127. The trouble is the cast itself: converting NaN, an infinity, or a product beyond int range to int is undefined, so the range check comes too late. The processor's prepareToPlay repeats the same cast when it re-applies every parameter, so both places need the fix. I'll put the conversion in one static helper, toIntegerValue, and call it from both. The helper keeps truncation toward zero only when the product lies strictly between -1 and 128, where the cast is defined. Anything else returns -1, which applyParameter already rejects. NaN fails both comparisons, so it also gets -1. I'd rather not clamp, because clamping would turn garbage into a real value of 0 or 127.

Values in (-1, 0) still truncate to 0, as they do now. The sample-rate ratio cast in prepareToPlay has the same hazard, so I'll guard it too. A test should set a known value, then send NaN, both infinities and ±1e30, and check the engine value stays unchanged after each block.